The simulated camera's silent stretch after the SilentAfter picture should last about NullPackets milliseconds in total. On a busy machine each per-packet sleep overruns, so the silence stretches far beyond that. Tests that depend on how long the gap lasts then become flaky.

Right now, when the picture equal to SilentAfter has been sent, the loop sends NullPackets null TS packets and sleeps one millisecond after each. A sleep only guarantees a lower bound, so on a loaded machine every iteration can take much longer. The silence then grows well past NullPackets ms. delayUs is taken from the monotonic clock, so it accounts for the real duration afterwards. Even so, the stream under test sees a gap whose length depends on machine load rather than on the option.

I'll pace against an absolute deadline. Packet n waits until silenceStartUs plus (n+1) ms, using SleepUntil, which I assume already exists in this file and waits on the monotonic clock; that still needs a check. If we fall behind, the later deadlines are already past and those packets go out back to back. The total then stays close to NullPackets ms, even though packets can bunch together. The header comment should describe the duration as a total rather than one packet per millisecond. A test should check that the measured silence stays near NullPackets ms.